The test archive builder cannot put an extra field into an entry's headers. Because of that, the extraction tests cannot build Zip64 entries, where the real size lives in an extra block. I want test cases where a Zip64 block declares a terabyte-sized entry, to check that the extractor handles sizes beyond 32 bits.

Right now ArchiveEntry holds the name, the sizes, the data and a few overrides. BuildArchive passes those to LocalHeader and CentralHeader, but it never passes an extra field. The header builders seem to take an extra member already, since designated initialisers would name it, though I should check their definitions. So the gap is only in the entry struct and the two call sites. I'll add a plain std::string extra that defaults to empty, so every existing case builds the same bytes as before. I'll pass the same value to both headers. A Zip64 block belongs in both places, and a single field is simpler than separate local and central overrides that no test needs yet.

The new test sets uncompressed to 0xFFFFFFFF as the marker and puts a Zip64 block with a terabyte size in the extra field. It covers both a stored entry and a truncated deflate stream. The test should pin down the exit code, the badcrc reports, and that the extractor prints exactly one report line per problem. A Zip64Block helper is still needed in the support code.